The loopback TLS client used by the server tests is being reworked and now lives in a broader support header. Its handshake has become a separate step. The test that checks a spawned child holds none of the endpoint's sockets must follow, or it no longer builds or runs.

Today this test builds two TLS clients on the server's port. It sends a PUT through `letGo` and expects 200, then asserts `kept.ready()` before spawning the `InheritingChild`. With the reworked client, the constructor only opens the TCP connection, optionally from a given address or with a small receive buffer. Negotiating TLS is now an explicit `handshake()` call, and `request`/`put` return 0 when there is no session. So `letGo.put` would fail unless it has handshaken first, and `ready()` probably no longer fits the new shape. I change the include to the new support header and assert `letGo.handshake() && kept.handshake()` before the PUT.

That single assertion takes over what `ready()` checked for `kept`: both connections hold a live TLS session before the child exists. The short-circuit leaves `kept` untried if `letGo` fails, which is acceptable because the assertion fails either way. What the test pins down afterwards, that the child inherits none of these sockets, stays the same.